The generated Pascal code refers to run-time library names such as TComObjectFactory, ComServer, Exception, Assigned and GetProcAddress without qualifying them. A name in the developer's own design can then shadow them and break the generated units. These references should be unit-qualified, for example ComObj.TComObjectFactory and ComServ.ComServer, so they always resolve to the library.

TemgClass::ComFactoryCreation now builds "TComObjectFactory.Create(ComServer,...)" with bare identifiers. If a design defines a class or type called TComObjectFactory or ComServer, the generated initialization statement binds to that instead of the RTL. The same bare-name pattern appears in method bodies, library controllers and the data module code (Exception, Assigned, GetProcAddress, LoadLibrary, FileExists and others). Rather than hard-coding "ComObj." prefixes in each string literal, I'll collect the qualified names in one shared header, RunTimeIdentifiers.h, as rtl:: constants and splice them in everywhere. That gives one spelling per identifier.

Here I replace the factory and server names with rtl::TComObjectFactory and rtl::ComServer. The rest stays as is: developer class, Class_ identifier, quoted description via PascalLiteralBody, and the instancing and threading names. The factory test should pin the exact output, "ComObj.TComObjectFactory.Create(ComServ.ComServer,TdevCalc,...", including the doubled quote in 'Bob''s'. The module's name-fault check probably needs to account for qualifier names as well.